There is no single list today of every applet that includes the camera simulator. The only grouping is a list of applets using it at 4 pixels per 8 ns clock in frame-rate mode. Tests that should run for every applet with a simulator need a complete list, so none are missed.

This header keeps applet-name lists that tests use to pick which applets a check applies to: Bayer phase, the RGB lookup tables, and so on. For the simulator there is only kAppletsWithFourPixelSimulator, which holds Kestrel and Merlin and describes one specific configuration. A test of simulator behaviour common to all applets has nothing to iterate over. It would have to hard-code names or stretch the four-pixel list past its meaning.

I'll add a broader list next to it, covering Kestrel, Plover, Merlin, Avocet and Godwit. Its comment will say that each applet sets its own pixels per clock, highest pixel rate and start mode. The four-pixel list stays as a narrower subset. Every name in it must also appear in the new list. A test could pin down that subset relation and that each listed applet actually exposes a simulator. The test files that use these lists probably need new parameterised cases.